The tray program's GUI test only checks that the icon goes from starting to OK. It never drives the icon's menu or the Settings dialog. We want the test to right-click the icon, open Settings, press Save, and confirm that a new agent loop picks up the saved config.

Today the XDisplay test helper starts Xvfb and, on request, trayer, and reports why() when it cannot. It gives tests no way to act on the display. A test can only read what the tray reports in its probe file, so the menu and Settings dialog go untested. To press things on screen, I want a small method, xdotool, on XDisplay. It takes an argument list, runs xdotool with DISPLAY set to this display, and returns the tool's standard output. It returns nullopt when the display is empty, when xdotool fails, or when it runs past 15 seconds, so that a hung tool cannot stall the test. Returning the text lets the test use search and getwindowgeometry --shell output, not just check for success. The method needs <optional> and <vector> in the header.

Clicking the icon also means knowing where it sits. So write_probe has to add the icon's geometry, or null when there is no icon, and the header comment on probe_path must mention it. The test then clicks the icon's centre and chooses "Settings..." by keyboard. It finds the settings window by its name and clicks near the bottom-right corner, where Save is. The config gets intervals inside the dialog's ranges so that validation passes. The test pins down a second "[cfg]" log line, and the saved config.json should probably be checked too.